When a device's upgrade fails, the retry question names only its MAC address and gives no reason. A refusal or a missing answer from the device leaves no text on the device at all; only failures caused by this computer are recorded. While the program keeps resending an unanswered request, nothing shows that it is waiting. The user should be able to see, for each failed device, which script line was running and why it failed, including in the retry question. The progress display should also show when an exchange is being resent, and clear that once the exchange is answered.

Today `device.error` is filled in only from `OnLocalError` and from the socket-open failure in `RunBeside`. `RetryPrompt` formats `IDS_RETRY_PROMPT` with the MAC and nothing more. `TellGivenUp` takes the error string as its test: if the string is empty it shows the network advice box, otherwise the local failure box. That works only because device-side failures never write an error. Once they do, an empty string can no longer mean "network", so the error text and the choice of box have to be separated.

I'll add a `localError` flag to the device's result. The socket failure and `OnLocalError` set it to true. A device fault sets it to false. `BeginAttempt` clears it along with the error, so a retry never keeps the previous attempt's classification. `TellGivenUp` then takes the whole `DeviceResult` and branches on the flag. Its local box still builds `DeviceLine` from the record and the error. I considered keeping the error string as the signal and adding a separate string for device faults. I rejected that because both the retry prompt and the progress display want one error text, whatever caused it.

Both failure paths go through one private `Fail(cause, local)`. It words the error with `ScriptFailureText`, using the line number and line text already held on the device, and reports it through `OnDeviceError`. `OnDeviceFault`, newly overridden from `ScriptObserver`, wraps `DeviceFaultText(fault)`. The script runner has to call it where a command fails on the device's answer, and it must also give local reasons on paths that now just return false, such as an unreadable package member. The progress interface's comment on `OnDeviceError` should say that the text is no longer local-only. `RetryPrompt` appends the error after a blank line, and only when there is one, so a failure without text keeps today's prompt.

For waiting, the observer becomes a `SendListener` on the protocol. The constructor moves out of line to register itself, and the destructor unregisters it so the protocol never holds a dangling pointer. Copying is deleted for the same reason. In `OnSend`, a first send while nothing is waiting is the ordinary case, so I return before taking the lock. I can do that because only this device's run writes its own entry. A later send sets the text from `WaitingText`. A first send that arrives while a wait is shown clears it, so an answered wait gets reported as empty. Each report refreshes `live` from the entry's counters merged with `protocol_.Stats()` and calls a new `OnDeviceWaiting` on the progress. The waiting text is also cleared on a new line, on a transfer step, on failure, at the start of an attempt and in `EndDevice`, so a stale "waiting" can't outlive what it described.

The edge cases are these. A fault that comes before any script line is seen, where the line number is still 0, relies on `ScriptFailureText` handling that gracefully, which probably needs a look. A stop requested during a wait leaves the waiting text set until `EndDevice` clears it.

Tests should check several things. The retry prompt includes the failure text, with the line and the cause. A device fault leads to the network advice box, while a local failure leads to the local box with its text. The flag is reset between attempts. `OnDeviceWaiting` fires on send two and above, and again with empty text when the next exchange's first send follows a wait, but not on ordinary first sends. Destroying the observer leaves the protocol without a listener.